Source files across the project have no licence marker, and their formatting is uneven. Short functions are spread over several lines in some places and written on one line in others, and wrapped lines and include order vary between files. Every source file should carry an MIT SPDX identifier and follow one consistent formatting style, so licensing is clear to tools and reviewers and diffs stay clean.

This test file, like the other sources, starts straight with its descriptive comment and carries no licence tag. I am adding an SPDX-License-Identifier: MIT line at the very top of every file, above any #pragma once or leading comment, so license scanners read it the same way everywhere. The same pass applies one formatting style. Trivial bodies such as TestOknoGraf::init, which only resets m_okna, collapse onto a single line. Continuation lines of a broken call, like the std::max argument in otevreniZMenu's QCOMPARE, get a fixed indent instead of being aligned under the opening parenthesis. Elsewhere, includes end up sorted.

None of this should change behaviour. The risk is that reordering includes could expose a header that quietly relied on an earlier include, so I still need to check that everything compiles. The existing tests, including the screen-bounds comparison in otevreniZMenu, should pass unchanged. No new test is needed beyond a full build and test run.